The download size cap of 64 MB is too low for very large archive pages. A page with a million entries runs to about 130 MB and is cut off. Such pages should download in full while a cap still guards the disk. The comments should say what the cap and the deadline actually protect.

Right now m_maxBytes is 64 MB, and its comment says a hundred thousand entries fit. I want to fetch archive pages with a million entries, which come to about 130 MB, so the current limit rejects them. The body is written to its file as it arrives. That means the cap protects the disk, not memory, and I can raise it without worrying about holding the page in RAM. 256 MB leaves room above 130 MB. I am leaving the 10-minute m_deadline alone, but its comment gives the line speed needed to deliver a page at the cap. At 256 MB that figure becomes about 450 kB/s, so the comment has to change with the cap.

Generating large pages on the test portal takes seconds, so PortalSite now keeps the last /old1000/ response and serves it again at once. A test should check that a repeated request returns the same archive body. It should also check that a different day still gets its own page and that other pages stay as they were.